The status poller opens one line per printer at the start of every round. When a fleet is larger than the process's open-file limit, the polls beyond the limit fail with "too many open files" instead of answering, and the exporter's other connections can be starved of descriptors as well. Polls should queue for a free line and still get every printer's answer.

Separately, deadlines of polls that finished early stay queued until their time runs out, so with long limits and short intervals they pile up round after round. A finished poll should release its deadline at once.

Today startPoll goes straight to openTcp or openDevice, whatever is already open. If socket() or open() fails, the poll finishes with an error, EMFILE and ENFILE included. Nothing counts how many lines the loop holds, so with a big fleet the round simply runs out of descriptors. Deadlines sit in a priority queue keyed by time. Each poll carries a generation counter, and a stale entry is only dropped when it reaches the top of the queue. A poll that finished in milliseconds, under a sixty-second limit, therefore leaves its entry behind for a full minute. With a short interval those dead entries pile up.

For the first problem I want a cap and a queue. At start I work out m_maxOpen: Settings::maxOpen if it is set, otherwise the current RLIMIT_NOFILE minus ReservedFiles, bounded to at least one. OpenFileLimit needs a current() next to raiseToHardLimit so I can read the limit without raising it. If getrlimit fails, current() returns 0, and I treat that as no cap (INT_MAX). The loop keeps m_open, counting it up after a successful socket or open and down in closeLine. A new Waiting stage holds polls that cannot open yet. startPoll parks a poll in the m_waiting deque when it is at the cap, when the files are short, or when others already wait. The last condition keeps the order fair: the polls beyond the cap wait in the order they were started. Each pass of the loop, after expireDeadlines, startWaiting opens as many waiting polls as there is room for. It skips ids whose printer has left the list or whose stage is no longer Waiting.

The computed cap is only an estimate, since other parts of the program hold descriptors too. So a real EMFILE or ENFILE should also make the poll wait rather than fail. That only works if one of our own lines will close later. When m_open is zero, nothing of ours will free a descriptor, so the poll fails as before. In the other case it goes to the front of the queue, since it was already its turn, and m_filesShort stops any further openings until closeLine releases a descriptor and clears the flag. Waiting polls have no fd and no deadline, so handle() must ignore them.

For the second problem, generations cannot help, because the queue has no way to remove an entry from the middle. I replace it with a std::set of (time, id) pairs. A poll remembers its own deadline and a hasDeadline flag. setDeadline erases the old entry before adding the new one, and closeLine calls clearDeadline, so each poll owns at most one entry and loses it the moment it finishes. expireDeadlines reads begin() and drops entries whose poll is gone. The wake time comes from begin()->first. I also expose deadlineCount(), kept in an atomic-style member, so a test can read it from another thread.

On shutdown, run() must clear m_waiting and m_deadlines and reset the count, so a stopped poller reports zero. One point to check: a poll that is Waiting when applyTargets removes its printer must not be opened later. The lookup in startWaiting covers that case.

Tests should cover two cases. First, with long timeouts, a twenty-millisecond interval, two good printers and one silent one, the deadline count stays at three or fewer over many rounds, stays at one or more while the silent printer is pending, and drops to zero after stop. Second, with a fleet of two hundred virtual printers and the process's file limit lowered so only about forty lines fit, every printer still answers without descriptor errors.